When the session is locked, the unlock screen sometimes never appears. It gives up when the machine can't authenticate faces (no camera, no model), when the user's configuration file fails to load, or when another unlock instance already seems to hold the single-instance name. That leaves a locked session with no way in. The unlock screen should always come up, falling back to the password alone when faces can't be used. Its process should stay up until the screen is actually opened and report that outcome as its exit status. The tray should survive its own dialogs closing.

Today `OnInit` returns false in three places that matter for the lock mode. It does so when `CreateMutexA` fails or reports `ERROR_ALREADY_EXISTS`, when `config.load` fails on an existing file, and, inside `initUnlockInstance`, when `isReadyToAuthenticate()` is false, after logging "ERROR: The system isn't ready to authenticate faces, shutting down...". For the tray these refusals are fine. For the unlock screen each one means the lock has no screen at all. The tray starts one unlock screen at a time and waits for it to end, so a refusal is not retried.

I keep the tray's behaviour and soften only the lock mode. When the mutex name is already taken, the tray still returns false. The lock mode remembers that the name was taken and logs a WARNING once the logger exists. When the configuration fails to load in lock mode, I log an ERROR and clear `config.cameraName`, so the screen comes up with the password only instead of trusting a half-loaded camera setting. When the system is not ready, that becomes a WARNING ending in "password only..." rather than a shutdown. I considered retrying or falling back to some default screen, but the dialog already handles the password path, so letting it run is the smallest change that guards the lock.

Once the screen can no longer bail out early, how it ends matters. By default wx exits when the last top-level frame goes away, so a closing message box or window could end the unlock process, or end the tray when the settings dialog closes. I call `SetExitOnFrameDelete(false)` in the constructor for both instances. The tray then lives until its menu's Exit, a signal or the session's end, and the unlock loop ends only when the screen is opened. The exit code also has to mean something to the tray that waits for it. I add an `unlockStatus` member that starts at `kStillLocked`, and override `OnRun` so the lock mode returns that status whatever ended the event loop. The tray mode keeps wx's own result. The dialog's unlock path probably needs to set the status before ending the loop; that still needs a check.

At the start of every unlock screen I call `deleteNearMiss()`, so a near-miss face left by an earlier screen is never adapted by this one. Missing files are not an error, and an empty prefix, meaning no user record, is a no-op.

The program tests can no longer simply run `--lock` and wait, because the screen doesn't end by itself. They have to start it, poll its log until "Creation of the Unlock dialog..." appears, check that the process is still alive, and then kill it. For an unready system, the tests should pin down the WARNING line, "No webcam selected or found", the absence of "Closing the Unlock dialog...", and the configuration bootstrap still happening. The log-size test needs the same start-and-kill treatment, and the single-instance test should reflect that a second lock-mode instance now shows its screen anyway.